The pty-based serial tests cover opening with settings, typed bytes, the overloaded slow board, a vanishing device and records arriving behind a message box, but two behaviours are not pinned down. Closing the output port should discard whatever the board has not taken yet. Input that piles up while a box is open should stay bounded, and the line should keep only its newest characters, with one overflow note in the log. The "read at the far end until" helper also exists in more than one test file. The tests should prove both limits, and the pty helpers should be shared.

Today the test file carries its own helpers: a `heldOpen` that counts this process's descriptors on a device through /proc/self/fd, a templated `collect` that spins the event loop while draining the far end, an `IoTimeout`, and the expected text of the format box. The window-level test has its own `collect` with a byte count, and callers append a trailing `drainFar(50)` by hand. `PtyPair::readFar` takes a count. I'll move all of this into `PtyPair`. `collect` will take either a predicate or a count, and it will append the short trailing drain itself, so "nothing extra came after" holds at every call. `drainFar` will read until its time is up. `openDevices` will list /dev targets, which I count per device. `feedFar` will keep writing to the master while the event loop runs. The duplicated symlink-and-rename in `vanish` and `relink` will become `pointLinkAt`.

The slow-board test absorbs the old buttons test: the 2400 baud check and the "Zü 5 €" bytes come first. At the end it proves the discard on close. I write 200 lines of 24 bytes through `rig.out.output`, check that the QSerialPort's `bytesToWrite` is 0 so the pty has taken everything, then call `Ende_Click`. A real serial device's close waits in the kernel up to its closing_wait, but a pty's close doesn't wait. Its far end then reads only what the line discipline held. So I assert that fewer than 4096 bytes arrive and that they are a prefix of what was sent. The prefix check matters: it shows the order is kept and the tail is dropped, not scrambled. I'll write that reasoning into the comment, since the 4096 bound is a pty fact and not a product guarantee.

The box test becomes a bound test. Its flood is made of numbered eight-byte tokens with no line end, `QtSerialPortService::ReadLimit` plus 256 KiB of them. While the format box is open, `feedFar` writes until the master refuses and the port reports `bytesWaiting() >= limit`. I then assert that exactly `limit` bytes are waiting and that not all of the flood went out. A pty holds its writer back instead of dropping bytes, so nothing is lost before the port. After the box closes I feed "\r" plus a clean record, which must be accepted whole (23 bytes). The board must then get the last `ReceivePath::BufferLimit` characters of what was actually sent, then "\r", then the 045 line. Only one box may have been shown, and the "Eingangspuffer übergelaufen" note must appear exactly once. The numbering makes any wrong cut or duplication visible in the comparison.

The edge case I care about is the writer stopping too early. `feedFar` only gives up when a write is refused and the stop condition holds, and it has a 10 s deadline. So if the port never reaches the limit, the `waiting == limit` check fails rather than hanging. Using `sent` rather than the whole flood to compute the expectation keeps it exact whatever the pty buffered.

I'm dropping the vanishing-device test and the old box-ordering test from this file. I need to confirm their coverage remains. The window-level test already has a device hanging up behind a box and coming back, and a several-records-behind-a-box case. The settings test keeps its shape and just uses `openDevices().count(...)` for "/dev/ptmx".

The window test's callers switch to `m_out->collect(n)` and drop their own trailing drains. I'll check that every remaining `readFar` user moves to `drainFar` or `collect`.